The drop benchmarks time how long a drop of 10,000 patches takes through the pool's copy queue: stepping while every copy is made, stepping on another patch, and undoing the drop. Nothing measures the older way, where each copy was written one at a time, read back from disk, and judged incompatible or not from that copy. Without that baseline there is no number to compare the current path against, and no clear sign if a later change makes drops slower than the simple approach. I want a benchmark of that older way, reported alongside the others.

The file already has a shared `dropStep` helper that runs the three drop scenarios, `Step::All`, `Step::Other` and `Step::Undo`. Each is registered in milliseconds, with 3 iterations and real time, and reports a `copies` counter. All three go through the pool's queue and ledger. That is the reason I can't reuse `dropStep` for the baseline: the baseline has to skip the queue entirely. I'll write a separate function instead. It builds a `Library` and gets the same 10,000 patches from `library.patches("../Dropped", count)`. For each one it calls `library.utils.writeFilePatchWithPath(item->path, group, {}, &error)`, and when that returns a copy it calls `isPatchFileIncompatibleWithPath(copy->path)`. The result goes into `benchmark::DoNotOptimize` so the read-back is not optimised away.

Each iteration needs an empty target folder, or later rounds would write into files left by earlier ones. So I'll use a group folder under `rootFolder + "/Temp/Local/Drop "` with a round counter appended. It is created before the timed part and removed with `remove_all` afterwards, both inside `PauseTiming`/`ResumeTiming`, so only the copies and their checks are timed. The `remove_all` takes an `error_code` so a failed cleanup does not throw. When a copy fails, its check is simply skipped, and the `copies` counter still reports the 10,000 asked for, the same as `dropStep` does.

Its registration copies the drop benchmarks exactly: millisecond unit, 3 iterations, real time. It sits just before them, so it reads as the reference row. Alongside this, withdrawals in the copy ledger find entries through a per-copy position map, and nodes whose copies failed are removed from the tree in a single pass. Those are the parts most likely to change the undo numbers, so a new baseline next to them is useful.